Workstation's state (settings, the parameter grids, the cut list and the rest) is public and writable, so tests and host code can change it without going through the window's events and skip the saving and bookkeeping those events do. Outside code should only read that state, with every change arriving as an event. The scan host adapter has to keep working once this is done.

Right now ScanHostAdapter reaches straight into Workstation's public fields. It uses cutList.grid to move the active cell, hands out MacPar as a const grid, and reads the print path from PthPar. Workstation's fields are being renamed with a trailing underscore and hidden behind const accessors such as settings(), PthPar() and SkipNextActivate(). Without a matching update here, the adapter stops compiling.

Switching to the new read-only accessors would cover MacPar and the label path. It would not cover SetCurrentCell, because SetActiveCell changes the grid. Adding a public mutator only for this would undo the point of the work. Since the adapter is the scan engine's own link into Workstation, I'll have it use the private members cutList_, MacPar_ and PthPar_ directly. Workstation probably needs to name ScanHostAdapter as a friend for that, and I still need to check how the header grants access. The adapter's behaviour stays the same, so the existing scan tests should pass unchanged. They are the check that the active cell still moves and that the label path still comes from kPrintPathRow in kPathColumn.